When a save is cut short, the next start reads the journal it left behind. That journal should be trusted only when it is whole and fully well-formed. The tests already cover torn journals, journals whose checksum no longer matches, first-format journals, and journals that name another slot or a foreign file. They do not cover a journal whose checksum is valid but whose content is malformed: an upper-case hex digest, or a negative file size. Such a journal must also be left alone, with no files moved.

Today saveCutShort builds the journal with name_slots::encodeJournal and then damages it in one of several ways. "changed" upper-cases the first hex letter after "newSha256" and does not reseal, so only the checksum catches it. "first format" is the one case that goes through cut_short_save::resealed, after "journal 2" becomes "journal 1". Nothing tests content that is wrong but sealed with a valid checksum, apart from the version number. A reader could check the checksum and then accept an upper-case digest or a negative size without complaint.

I'm adding two cases, "upper-case" and "negative". "upper-case" uses the same edit as "changed", so both flags share that branch. "negative" turns "newSize":3 into -1. For these and "first format", the journal is resealed, so the checksum passes and only content validation can reject it. I make the two text replacements unconditional, with the replacement equal to the original when the flag is off, and reseal once under one condition. I keep the case list ordered so the resealed three come last, and say so in a comment.

The 3 in the size match is probably the length of "new", so I need to confirm encodeJournal writes exactly that text. Otherwise the replace does nothing and the case passes for the wrong reason. "torn" still chops the final bytes after any resealing. All these rows expect FinishedSave::LeftAsItIs with the files as laid. Whether the journal parser already rejects upper-case hex and negative sizes still needs a look. If it doesn't, it must change along with this.